Several maintenance-menu functions still cannot be opened from the program: the year-end purge, the data initialization, database compaction and switching to another data set. Choosing them today brings up nothing, so users must fall back on outside tools to tidy or reset their data at year end. These commands should open their screens like the rest of the menu. Initialization wipes data, so it must sit behind the maintenance password and appear only after the right password is given. The data-switch screen must be able to re-point the program's data connections and registry settings.

registerScreens wires each menu command to what it opens in one of two ways. Either `table.setScreenFactory` builds a fresh set of screens for each command, which goes away with the next command, or `longLived.registerScreen` builds a screen once at start. OwnOfficeScreen and the slip dialogs follow these patterns, but the year-end purge, initialization, compaction and data-switch screens have no entry at all. That is why their commands do nothing.

The purge ("NenDel") and initialization ("Delete") are one-off, destructive runs, so I give them per-command factories and let them drop with the next command instead of holding them open. Initialization is the awkward case. The password dialog has to know which screen to reveal on success, so I build the InitializationScreen first and pass its raw pointer to PasswordDialog. Then both go into one ScreenSet, dialog first so it is what the user sees. Keeping both in the same set means the pointer stays valid for exactly as long as the dialog does. I note that in a comment, because the order and the shared lifetime are easy to break later. Compaction and data switching I register as long-lived, probably because they are reached repeatedly and DataSwitch works across dm1, dm2 and the app state. DataSwitch and the purge both get `Registry::defaultPath()`, so registry.h has to be included. The data-source registry writing that StartUp does inline is being pulled out into a shared DataSourceRegistration helper, and Registry gains `valueNames`. The switch screen probably relies on both, and I still need to check that.

A test should pin down that "Delete" yields two screens, password dialog first, and that a wrong password leaves initialization hidden. It should also check that "NenDel" yields one screen, and that "Compaction" and "DataSwitch" are registered as long-lived names.